Response hints can put stale server state into the client caches. A hint describes the server as it was when its request was sent. If a delegation is granted while the reply is still in transit, the hint may be missing changes that other clients made before they gave the delegation back. While the delegation is held, the caches answer without asking the server, so they would keep serving that stale state. Hints that arrive in this window should be left out of the caches: attributes, directory entries and file data alike. The same hints on a request sent after the grant should still be applied.

Today process_response_hints takes only the cache and the hint list. Each kind of hint goes straight in. Attributes go through publish_server_inode_attributes with a journal nonce, directory entries through dirent_cache.insert with a clean status, and file data through try_insert_file_data as clean Hint data. None of these paths knows when the request was sent. A delegation granted between sending and receiving therefore cannot stop them, and the entry they write is then trusted without a round trip for as long as the delegation lasts.

The cache already guards direct server answers with a ServerReadTicket taken from begin_server_read. There is a test showing that an answer asked before note_delegation_granted is not installed by insert_server_attributes. Hints need the same rule. Adding a separate "was a grant seen" check inside the hint code would duplicate what the ticket already encodes and could drift from it. So the hint path should carry a ticket and hand it to ticketed cache entry points. publish_server_inode_attributes gains a ticket parameter. Directory entries move to dirent_cache.insert_server_answer. File data moves to insert_server_file_data on a metadata ref taken from file_data_cache->get_or_create_ref. That last one has no reservation, so a shard with no room simply takes nothing, which I will note in a comment. Each apply_* helper grows a `sent` parameter.

The ticket has to be taken when the request goes out, not when the reply is processed. Otherwise it would always look current. That means the ResponseHintProcessor interface changes to receive a ResponseHintTicket alongside the hints. The protocol client probably has to capture it before sending each attempt and pass it through with the reply's hints, and the CacheResponseHints adapter has to forward it. I still need to check exactly where the client begins the read, and what happens across retries. A retried attempt that is sent after the grant should carry a fresh ticket.

Some existing behaviour must hold. The nonce rule of publish_server_inode_attributes stays: an equal or lower nonce keeps what is there, a higher one replaces, and a dirty local entry is never replaced. All the existing hint tests just take a fresh cache.begin_server_read() at the call and should behave as before. Validation logging for malformed hints happens before the ticket matters, so those messages stay. The facade test for publishing needs a ticket taken up front and reused for every step.

For tests, the hint tests get a table-driven case covering attributes, directory entry and file data. Each case builds a cache, takes a ticket, calls note_delegation_granted, and processes the hints with the old ticket. It then asserts that nothing is cached: no inode ref, no dirent lookup, and no covered range on a one-byte read. Next it processes the same hints with a fresh ticket and asserts that they land. The facade's "answer asked before a grant" table gets a published-attributes row.

At the protocol client level, a test holds a GETATTR at the fake server, grants a delegation while it is held, then releases it. It expects the reply to succeed but inode 10 to stay out of the cache, and a second identical request to bring it in. The RecordingHints double just accepts and ignores the new ticket argument.